When a translation table is run over a mod source, the result only says whether each row matched and which stretches of the source stayed untouched. It does not say where a row actually landed. There is no way to see how many times a row's find occurs in the source, which bytes it replaced, or what came just before that spot. Users checking a table against a source need this to spot rows that hit the wrong place or are ambiguous. It should be something a caller asks for, and a run that does not ask for it should give exactly the same result as today.

Today `TranslateSourceWithMatches` builds an `Engine` and calls `Run`. `Run` walks the table rows in order, resolves each row to a find id, takes the first place the find occurs and applies the replacement. It returns the fixed-up text, the `rowMatched` vector and the untouched stretches. The engine is tested against `testing::LiteralRowLoop`, a plain row-by-row reference, in three ways: the random cases, the cases with long runs grown into them, and a generated mod source. A fuzzer does the same comparison. Since the reference already follows every byte from source to output, it is the natural thing to check landing data against too.

I'll add an optional landings record to `Translation`, one entry per row and filled only when the caller asks. Each entry holds how many times the row's find occurs in the source, the bytes it replaced at the chosen place, and a little context before that place. When landings are not requested the vector stays empty. That keeps the normal path cheap and leaves its equality unchanged. For the replaced bytes and the context I need to read across pieces of the edited text, so `EditedText` needs helpers that gather up to n bytes from a place forward and backward. They should stop at the text's ends instead of running past them. The occurrence count mostly comes free from the scan's `firstPlace` ranges. Long finds are not in the scan, though, so for those I count by a case-folded search over the source, kept to character starts so it agrees with how places are found. A row with no find gets no entry data. A row whose find occurs but does not land still gets its occurrence count and stays unmatched.

The flag has to run through `TranslateSourceWithMatches`. `LiteralRowLoop` needs it too, with a default of false so other callers of the reference keep working. The fuzzer can take its choice from a spare bit of the byte it already reads for `WithLongRuns`, so no extra input is consumed.

In the tests I'll switch landings on for every odd case in both random loops. Those runs have to produce the same text, `rowMatched` and untouched stretches as before. Their landings must equal the reference's, and the even cases check that an empty record matches an empty one. The mod-source test always records landings and compares them whole, which covers long tables where many rows match nothing. Long finds get their own coverage through the long-runs loop, where the separate counting path is what needs pinning down.